The hosted parameter-text test carries its own copies of two pieces of setup: checking with dlopen whether the plug-in module is already loaded, and writing the settings file that picks Spanish. It also hardcodes an x86_64-linux path inside the bundle. Other tests need the same setup, and the message-loop wait helpers are also duplicated across test helpers. All of these should live in one shared place so every test behaves the same way.

Right now this test defines a local moduleAlreadyLoaded that builds the path RUVO_VST3_BUNDLE/Contents/x86_64-linux/Ruvo.so and calls dlopen with RTLD_NOLOAD to see whether the module is already in the process. If it is not, the test writes ~/Vuzodireziro/Ruvo.settings with lang set to 0 before creating the instance, because the plug-in reads its language only once per process. That logic is tied to one architecture directory and lives only here. Any other test that cares about language, or about whether it is the first to load the module, would have to copy it. So I'll call shared helpers in ruvo::test instead: isRuvoModuleLoaded and chooseLanguageIfFirstToLoad(false). The test keeps its branch on languageKnown and its log line. With that, the dlfcn include is no longer needed here.

The same tidy-up applies to the wait helpers. pumpUntil moves out of the race-test header into MessagePump.h. The window test drops its own pumpUntil, which had a different timeout semantic, and its forward declaration of dispatchNextMessageOnSystemQueue, and pulls in the shared one. Its callers still need a look to make sure they pass a bound that suits the shared signature. I still need to confirm that chooseLanguageIfFirstToLoad reports success when it writes the file, so the ASSERT_TRUE keeps its meaning. The test should still expect Spanish texts only when the module was not loaded beforehand.